When the history file holds a very long line, the word box on the main window stretches to fit it, and the whole window grows wider than the screen. The word box should keep a sensible width whatever the history holds, so that the window stays usable no matter what has been typed before. A test should make sure a long history entry cannot widen the window again.

In TForm1::CreateControls, ComboBox1 gets an insert policy, a visible-item count and a minimum height, but nothing limits its width. The combo box's size hint therefore follows its longest item. It is placed in the word strip's layout with stretch 1, so one 300-character history line pushes up the form's minimumSizeHint, and the window opens wider than the screen. Capping the window or the strip would only hide the problem. It is better to stop the combo from sizing itself by its contents: I set the AdjustToMinimumContentsLengthWithIcon policy with a minimum contents length of 12. The layout stretch still lets it fill the strip, and long entries still show in the popup list.

For the test, I write a history file holding "short" and a 300-'w' line, using CRLF, through WriteBytes, which means including support/files.h. Then I open the window and check three things: both entries load, so the count is 2; the form's minimumSizeHint width stays below 1000; and the form's width stays below 1280. The failure message reports the actual hint width, so a regression is easy to read.